The picture strip in the video diagram can only start playback by a double click. A keyboard-only user can Tab to the strip, but once it has the focus there is no key that plays anything. Space or Enter should play the framed (marked) slot, or the first slot when none is framed, just as a double click plays the slot under the pointer.

Today `CVideoDiagram` binds only `wxEVT_LEFT_DCLICK`. `PlayAt` turns the x position into a slot through `m_strip.SlotAt`, returns false when that is negative, and otherwise opens a modal `CVideoPlay` for that slot's time and day. I want a key path that reuses that playback. So I split `PlayAt` into the position lookup plus a `PlaySlot(int i)` that does the playing, and I bind `wxEVT_KEY_DOWN` to a handler. `PlaySlot` is public, and it has to validate its index on its own. A negative index fails as before, and an index at or past `m_strip.ShownSlots(DrawSize().x)` fails too. That matters because the fallback to slot 0 would otherwise open playback on an empty or too-narrow strip.

The handler acts only on plain Space, Return or numpad Enter. With any modifier, or any other key, it calls `Skip()` so that Tab navigation and other keys still propagate. It plays `m_strip.Marked()` when that is non-negative, otherwise slot 0. I follow the same key test used for the statistics hyperlinks. The header comment and the declarations need updating as well. A test should check that Tab focuses the strip and Space or Enter opens `CVideoPlay` on the marked slot, or on the first one when nothing is marked. It should also check that a modified key, or a strip with no shown slots, opens nothing.